Model loading fails silently and too strictly. When a model file is missing or unreadable, or an OBJ file is turned away, the game just goes on without the model and nobody learns why. Ordinary exports with a vertex colour after the position, or with group and material names containing non-ASCII bytes, are rejected outright. I want such files accepted, with the parts the ships do not use left out or tidied. When a model from a file cannot be used, standard error should name the file and give the reason. Loading from memory should stay silent.

Right now `importModelFile` reads the whole file into a string and hands it to `importModelFromMemory`. That function returns false for a null pointer, for zero bytes, or whenever `isPlainObjModel` rejects the text, and otherwise hands the bytes to Assimp. Every failure produces the same bare false. A missing file and a file with a single stray byte look identical. The check is also all-or-nothing: it never reshapes the input, so one extra colour triple on a `v` line, or an accented character in a `g` name, sinks the whole model.

I'll have the screening return two things: a refusal reason, and a cleaned copy of the OBJ text. The cleaned copy drops vertex colours and replaces non-printable characters in names. A shared helper in this file screens the text, feeds the cleaned copy to Assimp, and returns an empty string on success or the reason for failure, including "no mesh in it". Then `importModelFile` can print the path and the reason to `std::cerr`, and `importModelFromMemory` can collapse the result to a bool and stay quiet. I keep the two callers separate, instead of logging inside the helper, because the header promises the memory path is silent. The unreadable-file case needs its own check on the stream before reading, since an empty read would otherwise be reported as a screening or mesh problem.

Edge cases: `importModelFromMemory` still rejects null, but a zero size now goes through screening, and it probably ends up as "no mesh in it", so the call still returns false. Tests should cover several things. A nonexistent path returns false. A `v` line with six numbers imports, with the colour dropped. A five-number `v` line is refused. Non-finite numbers are refused. A mesh from memory still leaves the target untouched on failure.